When "決定" is pressed with all seven coordinate systems excluded, the dialog refuses the choice and stays open. Even so, it has already written the all-excluded state into the shared system settings, and "ｷｬﾝｾﾙ" does not restore them, so every later fit finds no equation at all. A refused choice should leave the systems exactly as they were.

Today Decide loops over excludedChecked and writes ExcludedSystems[j + 1] for each of the seven boxes while counting the included ones. Only after that loop does it check for zero and return with noSystemIncluded set. So the refusal comes after the state has already been changed. The early return then skips AllSystemsFlag, CutoffError and ErrorMode, which leaves those consistent, but the systems array is left all-excluded. Since cancelling does not undo that, the bad state persists.

The fix is ordering. I count the unchecked boxes first, and std::count over the array is enough for that. Only once I know at least one system is included do I write the array and AllSystemsFlag. The alternative, saving and restoring the array on the refusal path, is clumsier than simply not writing it. The header comment has to say that nothing changes when no system is included. The noSystemKeepsModeAndCutoff test should start from the standard systems and check that system A stays included while systems 2 through 7 stay excluded.